The colour-operation benchmark carries its own copies of helpers that the filter and geometry benchmarks also carry: the timing loop, the page-like test picture, the single-threaded ImageMagick `convert` call, its temporary files, and the parsing of runs, width, height and the "ours" switch. The copies have already started to drift apart. I want this benchmark to use the shared benchmark support instead. Its output and its numbers should stay comparable to today's: best and median per operation, nine runs by default, and ImageMagick figures net of its bare read and write, floored at 0.1 ms.

Today this benchmark defines everything it needs privately. `timeRuns` does one untimed prepare-and-work pass to warm first touch. It then times `runs` passes with the steady clock, sorts them, and returns the fastest and the middle one as a `Timing`. `pagePicture` builds a BGR888 page with gradients, text-like ink and a flat lower-left block. `runConvert` launches `convert -limit thread 1` and waits up to 600000 ms. `main` reads runs (default 9, at least 1), width 1280 and height 2000 from argv, and treats a fourth argument of "ours" or a missing `convert` as "skip ImageMagick". It writes the picture as PPM into a `QTemporaryDir`. It times a bare `convert in out` as the baseline, and for each case with magick arguments it subtracts that baseline from the best gross time. A single failed run leaves the case's figure at 0, and otherwise the result is floored at 0.1 ms.

The filter and geometry benchmarks hold near-identical copies of the same helpers, and they have drifted. The filter one stashes the best time in a global, and the geometry one writes the picture's channels in a different expression order. Shared code in `bench_util` now offers `pictureArgs`, `flatPagePicture`, a `Timing`-returning `bench::timeRuns`, and a `MagickBaseline` object that owns the temp files, the `convert` invocation and the baseline measurement. So I move this file onto those and delete the private helpers, along with the includes that only they needed: QProcess, QStandardPaths, QTemporaryDir, chrono, cstdlib, string and vector.

I keep a thin local `timeRuns`, because this benchmark's one distinguishing habit is the untimed warm-up pass. The shared `bench::timeRuns` does not do that, so the wrapper runs prepare and work once and then delegates. I could fold the warm-up into the shared function, but the other benchmarks deliberately time from the first run. The geometry one even times a single run at a time so that ImageMagick's work and its bare read and write alternate. Changing the shared behaviour would shift their numbers. `MagickBaseline` takes a timer callback, and here I give it the warm-up wrapper's `.best`, so ImageMagick is measured the same way as before: best of `runs` after one untimed pass.

Defaults need care. The other benchmarks default to 5 runs, and this one to 9, so I pass 9 explicitly to `pictureArgs`. I still need to confirm that `pictureArgs` keeps the at-least-one clamp and still treats "ours" as switching ImageMagick off. I also need to confirm that `MagickBaseline::enabled()` goes false when `convert` is missing. `bench::timeRuns` loops at least once, so a zero count cannot index an empty vector. The shared timer also has a CPU-clock mode, and I should check which clock it uses by default, since a change of clock would change what "best ms" means here.

For the per-case ImageMagick figure, `netMs(c.magick, baseline, 0.1)` has to keep three old rules. Cases with no magick arguments give 0. A failed `convert` gives 0. A successful one gives gross minus baseline, but never below 0.1 ms, and I'll leave a short comment saying why that floor exists. The baseline line prints only when ImageMagick is enabled, and it now takes width and height from `setup`. The `frame`/pass-throughput logic and the table layout do not change.

To check the result, I run with "ours" and with `convert` present. The header and columns should match the old output, and the ImageMagick columns should vanish cleanly in the first case. The picture `flatPagePicture` produces should hold the same pixels the old `pagePicture` made, so Mpx/s figures stay comparable across the move. Running with a runs argument of 0 should still produce results.